Several places in the code open paths with openat2 so that no symbolic link is followed, and each one has its own copy of that call and its own notion of whether openat2 is available. Where a kernel lacks openat2 or a system-call filter refuses it, EPERM cannot be told apart from a file's own refusal. The wanted outcome is one shared, consistent way to open without following links, with availability decided once for the whole program and fallbacks still working.

Today OpenWithOpenat2 fills its own open_how with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and calls SYS_openat2 directly. OpenWholePath repeats that and keeps its own gOpenat2 flag, and OpenFolderBelow keeps yet another gOpenat2, adding RESOLVE_BENEATH. The folder code remembers only ENOSYS, because EPERM might be the folder's own answer. So a seccomp filter that refuses openat2 is never remembered, and each later call pays for a refused syscall before falling back. I want one declaration, OpenNoLinks(At, Path, Flags, Resolve), in this header. It always applies the no-symlink and no-magiclink limits, ORs in any extra Resolve bits such as RESOLVE_BENEATH, and returns ENOSYS when openat2 is unusable.

Whether openat2 is usable is decided by a single static probe: open "/" with O_PATH. The root folder is open to everyone, so a failure there means openat2 itself is refused, not a file. The probe must save and restore errno. Callers keep their existing fallbacks to stepwise opening on ENOSYS, and OpenFolderBelow still falls back on EPERM, since that may be the folder's own answer. Tests should cover:
- a symlink as the last component fails;
- RESOLVE_BENEATH rejects "..";
- with openat2 unavailable, the result is ENOSYS and callers take the stepwise path.